Level and upright lines do not land where the window system would draw them. A one-pixel line whose position falls partway between pixels can sit on the pixel below or left of the one its coordinate rounds to, and each line stops one pixel short of its far end, so grids drawn from line controls leave gaps where they should close at their edges. Each such line should sit on the pixel its position rounds to and cover both end pixels, without breaking dashed patterns.

In paintLine, a level or upright line gets a flat cap and snapped coordinates. Across the line, the odd-width case uses round(v - 0.5) + 0.5, which picks a different pixel than plain rounding whenever the fraction is above one half. For example, 3.7 lands at 3.5, which is pixel 3, not pixel 4. Along the line, the ends round to whole numbers, and with a flat cap the stroke ends exactly at those coordinates. So the pixel under the far end is never painted, and the line falls one pixel short. That is the gap at the grid's closing edges.

The fix has two parts. First, I place the line with one rule for both widths: round the cross position, then add 0.5 only for odd widths, so an odd width is centred on that pixel and an even one sits on its leading edge. Second, I apply the same snap to both ends and push each end outward by half the pen width, and I flip the sign when the line runs backwards (b < a). For width 1 the stroke then runs from round(a) to round(b) + 1 and covers both end pixels. SquareCap would also reach past the ends, but it caps every dash of a dashed pen. Extending a flat-capped line keeps dash lengths intact. A line of no length still keeps its round dot, and a diagonal line is still smoothed.

The render test should check two things for every grid line and axis. The pixel its position rounds to is line-coloured while its neighbours show the face, and the pixels its two ends round to are both line-coloured.